"Make Picture" in the window should keep the picture's metadata the way batch runs already do, with the same rules and the same warnings about what is left out. Today only the batch path works this out. The two modes should not drift apart, so they should share one rule.

WriteBatchPicture works out the kept metadata inline. It takes the preview's graphic, and only when there is one with pixels does it call KeptMetadata with the result's width and height. It collects the left-out lines and warns about each one. Otherwise Kept stays empty. The window's MakePicture now also needs metadata, taken from FPreviewMetadata, so it would have to repeat that null-or-empty check and the size lookup. I'd rather move the rule next to KeptMetadata as one function that takes the preview, KeptMetadataOf, so both callers behave the same. Its header then needs the picture header included.

The batch path keeps its behaviour. An empty preview still yields no metadata and no warnings, and the warnings still go to Display against Picture.Path(). A test should check two things: a preview without pixels gives empty metadata with no warnings, and a real preview gives the same result as KeptMetadata at its width and height.